When an inspector item's change handler removes its own row, such as a list of options rebuilt from the chosen value, the inspector then calls its own handler on a freed item and crashes. Removing the row from inside the handler should work.

TkvInspectorItem::DoItemChanged copies FEditText into Value and calls the item's OnItemChanged with it. It then calls Inspector->ItemChanged(this, FEditText) straight away. The comment states that the item's handler may not free the item, but a handler that rebuilds the option rows from what was chosen does exactly that. `this` and FEditText then point at freed memory when the inspector's handler runs. I capture a life token before calling the user handler and return early if it reports the item dead. This matches LifeToken(), which probably already exists for this purpose and is cheaper than deferring the notification or forbidding removal.

The copy of Value stays, so the user handler still gets a stable string. When the row survives, the inspector keeps receiving the possibly updated FEditText. I rewrite the comment to say the inspector hears nothing once its row is gone. I still need to check that Inspector itself cannot be freed by the handler. A test should remove the row from within OnItemChanged and assert no crash and no call to the inspector's ItemChanged. A second test should check that a handler which only moves rows still triggers that call.